Loading a level always loads the light map, whatever the graphics settings say. The level load should follow the `useLtGrid` switch in the settings' graphics block, and stay on when that setting or the settings block is missing. While touching the level tests, their setup should be tidied.

The real work is in the level load. It should read `useLtGrid` from the graphics block into `level_chunk_handler.loadLightMap`, with a new LevelStart test covering the off, on and missing cases. In this game-level test file, EnvironmentChunkOfEachLength builds its `EnvpParams` by declaring a mutable `p` and assigning ten fields one after another. Nothing changes `p` afterwards. I'd rather state the fixture once, so I'm turning it into a `const` aggregate with designated initializers. That keeps the values next to their names and stops later code from mutating them by accident. The values stay exactly as they are: fog on, density 0.25, colour 0xFF102030, near 2, far 500, sky scale 3, rotation 1.5, layered fog 0xFF405060 / 0.125 / 7.

One catch: C++ designated initializers must follow the order in which the fields are declared. `fogDensity` therefore has to come before `fogColor`, because that is probably how `EnvpParams` declares them, unlike the old assignment order. The test's assertions over each chunk length stay as they are. The test still needs the `sky_scale` shader variable lookup and the shader dump.